Our dialog tests can't yet drive dialogs the way a keyboard user would. They also can't check that Tab actually reaches a given control. Worse, when an assertion fails inside the code that answers a modal dialog, the dialog stays open and its event loop holds the test forever, so we get a hang instead of a failure. I want keyboard-only tests of modal dialogs that record which dialogs opened, that can never wait indefinitely, and that report failures promptly. That way we can cover the new focus-cue behaviour across the skinned controls.

Today the ModalHandler polls every 20 ms for the active modal widget. When it finds a QDialog it hasn't seen before, it records it and runs the act on it. If a gtest ASSERT inside the act fails, the act returns early without pressing anything. The dialog then stays up and the caller's exec() loop never ends. I'll guard the act with a QPointer, because the act may have closed and deleted the dialog. If ::testing::Test::HasFatalFailure() is true and the dialog is still visible, I call QDialog::done(Rejected) directly. Calling done() on the base class avoids any subclass override that could refuse to close.

For keyboard tests I want a small wrapper around ModalHandler. It appends each dialog's class name to a list so a test can assert the order in which dialogs opened. Before running the act, it waits up to 2000 ms for the dialog to become the active window, because key events should land on the dialog itself. That wait is best effort, so I ignore its result. A key act that does nothing would still hang, so I also need a deadline, 20 s by default. After it passes, a second timer rejects any modal still open every 50 ms and sets timedOut so the test can fail on that. I arm this with a singleShot rather than starting the timer right away, so dialogs that should stay open early on are left alone.

TabTo presses Tab up to 40 times until the window's focusWidget is the target, and reports whether it got there. That lets tests pin down tab order, for example that the view switch keeps the focus after flipping instead of jumping to Back. It also exercises the focus cues on preview edits and picture buttons. The header comments need to describe the reject-on-failure behaviour, and the file needs the gtest and QtTestApp includes.